Loading XMP packets whose elements hold very large text, such as long embedded base64 data, is slow and allocates far more than needed. The parser delivers character data in many small pieces, and each piece is decoded into its own temporary string and then appended to the element's text, with a leading-whitespace trim check every time. Parsing time and memory should grow roughly linearly with the size of the text. The resulting element text must stay exactly as it is today: the same decoding, leading ASCII blanks dropped, and text between child elements attached to the right element.

Today `XMLuserData::CharacterData` decodes each chunk it gets. It folds the two-byte sequences into single byte values, turns the three-byte euro sequence into 0x80, and carries an incomplete trailing sequence over in `m_pending`. It builds the result in a fresh local `wxString` and appends that to `m_current->m_data`. If the target then starts with white space, it calls `Trim(false)`. The piece-splitting handler above it already tries to help by reserving capacity on the target before looping over `kTextPieceBytes`-sized pieces. That hint only covers one delivery at a time, though. Text that arrives in many separate deliveries still pays for a temporary string, a `wxString` append and a space check per piece, and appending wide characters to a `wxString` is not cheap.

I plan to decode into a plain byte buffer, a `std::string` member `m_text`, and move it into the element only when the text run really ends. Since 0x80 is used as a byte value, one byte per character is enough. The run ends at `StartElement` and `EndElement`, where `m_current` is about to change, and before any consumer reads the tree, meaning `GetXmp` and `Serialise`. Flushing before `m_current` changes matters most. Text sitting between a parent's children has to land in the parent, not in the new child. `Serialise` is const, so the flush helper has to be const and `m_text` has to be declared mutable in the header, along with the new method's declaration. The reserve hack in the piece handler then becomes pointless and can go. The pieces still go through `CharacterData`, which still keeps the split-sequence handling.

On trimming: the old code trimmed whenever the target began with a space, and that can only happen while the target is empty before an append. So trimming at flush time only when `target` is empty gives the same result. Text after a child, appended to non-empty data, keeps its leading blanks, as it does now. I limit the skipped characters to ASCII white space, checking below 127 before calling `wxIsspace`, so that a byte such as 0xA0 is never treated as a blank whatever the locale says. During the flush I reserve the final length once and append each byte as a `wxUniChar` of its unsigned value, which matches the old per-character conversion. If a run that is only blanks reaches an empty target, it leaves the target empty, as before.

The buffer is reused across runs to avoid reallocating it. After a huge run (capacity above 1 << 20) I swap it with an empty string so a single large thumbnail does not pin megabytes for the rest of the parse. An incomplete multibyte tail still lives in `m_pending`, and `StartElement` and `EndElement` still clear it, so behaviour there is unchanged.

Tests should check several things. A large text node delivered in many chunks, including chunks that split a two-byte or euro sequence, must come out byte-identical. Leading ASCII blanks must be stripped, while a leading 0xA0 is kept. Mixed content must put text before, between and after child elements into the parent. Trailing text must be visible through `GetXmp` and `Serialise` without an explicit end tag having flushed it.